A long run of `\buildrel top \over rel` constructions in one stretch of math parses badly. Each construction reads the rest of the content as a nested content of its own, so nesting grows with the length of the run. Deep runs use a lot of stack, and the items are moved up through every level, which can make the time worse than linear. Such input should parse in time and memory linear in its length, without deep recursion. The resulting tree, the diagnostics, and where each failure rewinds to must stay exactly as they are now.

Today `math_content` opens a `RuleScope`, reads the left operand and calls `infix_step`. When the infix is `\over` and `buildrel_.has_buildrel_tail_before_over` holds, `infix_step` reads exactly one right item. If no content boundary or right stop follows, it calls `math_content` again into a local `tail`, undoes the trailing white space with `unconsume_trailing_ws(in_, rest)`, pushes the infix node and then does `out.append(std::move(tail))`. Every further `\buildrel` in the run therefore adds one full `math_content` frame on top of the `infix_step` frame. The `stack_low` check only moves that recursion onto fresh stack segments; it does not remove it. The append also moves the whole remainder of the run at each level, so the item moves probably add up to quadratic in the number of constructions.

I want the recursion gone and the semantics unchanged. I will split the body of `math_content` into `content_level`, which reads one content up to its infix's right operand, without the trailing white space, and writes into a caller-supplied scope. `infix_step` will stop recursing and report only where the tail begins, through a new out-parameter, using `kNoTail` as the sentinel for "no tail". `math_content` then calls `buildrel_tails` whenever a tail is reported. That function loops, giving each tail level its own `RuleScope` and pushing items straight into `out`. The `out.append` goes away, along with all the moves behind it.

I could have kept the recursion and relied on stack segments alone, or used an explicit stack of `DecomposedChildren` that still gets appended level by level. The first keeps the memory proportional to depth times frame size. The second keeps the quadratic moves. Writing into `out` directly is what makes the run linear. The scopes live in a `std::deque` because `emplace_back` there does not invalidate references to existing elements. I hold a reference to the current scope while the loop grows, and `RuleScope` is probably not movable anyway.

The edge cases follow from matching the old unwinding exactly. On failure, the old code failed the inner content, then `fail(rest)` rewound the enclosing level, which in turn failed outward. Now, from the innermost level out, I rewind to `tail_starts[i]` and call `pass_on` on the enclosing scope, which is `outer` for the first tail. I still need to check that this matches what `fail` does with a scope. On success, the old order was: the innermost content skips white space, then each enclosing level unconsumes back to its tail start and skips white space again. I reproduce that by calling `skip_ws` once, then for each level from the inside out: `keep`, `unconsume_trailing_ws(in_, tail_starts[i])`, and `skip_ws`. A consequence is that `out` may hold partial items after a failure. The header comment on `math_content` has to say it holds nothing of use then, and I need to check that callers discard it.

Other parts move along with this. The header gains the declarations. Separately, the stack guard's trust in an unlimited main-thread stack, and stale AddressSanitizer shadow on reused segments, show up when deep input is exercised. Those fixes belong in the stack guard source, not in this one.

The tests should pin down that a long, well-formed run of `\buildrel` constructions parses in about linear time with no diagnostics. The linear-time helper should therefore be factored out of the error-heavy test so that it can also take well-formed patterns. Other tests should check that a failure deep inside a run still rewinds to the same place and reports the same diagnostics as before, and that the white space between the levels ends up consumed exactly as it did.